The defaults for the effect kinds (explosion, smoke, fire and hit) live in a helper that is private to this file. Other code that builds or resets an effect record, such as a kind with its own loader or a new record type that starts from the same tail, cannot reach those defaults. It would have to copy them and risk drifting from the originals. Make the effect-record defaults callable from elsewhere, so every effect-like record is set up the same way, with no change to how the existing modules behave.

Right now setEffectDefaults sits inside the anonymous namespace. It fills the KindTail of a record: it loops over the first three entries of an array, then sets mapCollisionId to the id of COL_CTRL_NONE and mindId to the id of MIND_CTRL_NONE, looked up with getControllerIdByName. The explosion, smoke, fire and hit modules all pass it to moduleOf. Because it has internal linkage, no other translation unit can use it. The kind loader is also gaining an optional per-kind KindLoadStep, which probably means more kinds will soon build records outside this file and will want the same starting tail.

The smallest fix is to move the function out of the anonymous namespace and give it a clearer external name, setEffectRecordDefaults. I'll open the namespace after it instead, just before setThrownDefaults, so the grenade and missile helper stays private. The four module initialisers then point at the new name. I won't duplicate the defaults into a second copy or expose the whole KindModule machinery. One shared function keeps the controller lookups in a single place. A declaration still has to go into the matching header so callers can see it. Because the name is now external, I need to check that nothing else in the project already defines a symbol with that name.

Behaviour must not change. A test should load or request the default for each of the four effect kinds and check that mapCollisionId and mindId match the NONE controllers and that the three looped tail entries come out as before. A second test should call the exported function directly on a fresh record and check that it gives the same result.